Several POSIX platform sources each define their own private helper that turns errno into an error code, and one also keeps its own descriptor-owning class. Other spots spell out the errno conversion by hand. The wanted outcome is one shared definition that the POSIX sources all use, so they stop drifting apart.

In this file, WriteWhole and HandOver build an error code inline from errno with the system category. Other files in the POSIX layer do the same thing, either inline or through an anonymous-namespace LastError copy. One of them also carries a private UniqueFd. Each copy has the same body, so nothing is wrong in behaviour, but it is duplicated. I am moving LastError and UniqueFd into the shared POSIX platform header as an inline function and a class. That header then needs unistd.h, cerrno, system_error and utility. Every local copy goes, and the inline spellings call LastError(). The calls follow the failing write or execv with nothing in between that could change errno, so errno is read at the same point as before.

This file probably gets LastError through that header already. Otherwise it needs the include, and I still need to check that. In HandOver the call comes after execv returns. A successful execv never returns, so that line only runs on failure. I also have to make sure no translation unit keeps its own LastError in an anonymous namespace, because it would clash with the shared one. No behaviour changes, so the existing tests on error paths should keep passing. A test that a failed write or exec still reports the original errno would pin this down.